When a network firmware transfer ends early, listeners get no signal. This happens when the device stops acknowledging blocks, or when the transfer's socket cannot be created. The image is dropped, but the last thing anyone heard was a progress percentage below 100, so a stalled transfer looks like one still running.

Listeners should be told that the transfer failed and how far it got, as the last progress report had it, or 0 if nothing was acknowledged yet. A transfer that completes should raise no failure. When there is no image, nothing at all should be raised.

Today `runNetworkUpgrade` returns early when there is no image. Otherwise it uses a guard object, `UpgradeEnd`, whose destructor calls `endUpgrade()` on every exit. That covers the socket failing `isValid()`, the run of failed receives, and normal completion, and the image is dropped in each case. What the listener sees is only `onUpgradeProgress`. A transfer that stalls at 40% ends in silence.

The guard already sits on every way out, so I'll have it decide whether to report. It needs the image length and a reference to the running offset. I'll move `offset` above the guard so the reference is valid from the start, initialised to 0 so a socket failure reports 0. Only the acknowledgement of the block holding the last byte moves offset to the image's end. So `offset < imageLength` at destruction means "failed". I'll factor the percent arithmetic into `progressPercent` so the failure figure matches what progress last reported. Raising from each early return instead would be easy to miss on a future path.

The listener interface gets an `onUpgradeFailed(int)` with an empty default. The recording listener in the tests needs an override, a `failures` vector with an accessor, and clearing in reset.

The tests should check that:
- completed transfers report no failure;
- ten failed receives give exactly `{40}` as the last call;
- a socket that cannot be made, forced via a zero `RLIMIT_NOFILE`, reports `{0}` with no progress;
- with no image, no listener calls happen at all.